A site's line "port" is accepted as it is, so the packaged placeholder in angle brackets, or a relative name, gets through site loading and fails later in a confusing way. Loading should refuse such a port with a clear message that asks for the adapter's /dev/serial/by-id/... path.

Today site_from_json copies "line" into s.line and goes straight on to offlineRetry. Nothing looks at the port string. The placeholder the packaged site ships with, or any non-absolute name, only surfaces when something later tries to open it. I want that caught where the site is parsed, with the reason in *error and a false return, like the offlineRetry check already does. I'll put the rule in its own port_refusal function that returns an empty string when the port is fine, and declare it in the header. That way other callers, probably whatever opens the line or validates a port given some other way, can give the same wording without repeating it.

Order matters in port_refusal. Any '<' or '>' counts as a placeholder and is checked first, so "</dev/x>" gets the placeholder message and not the path one. After that, an empty string or one not starting with '/' is refused, with the port quoted in the message. I only check when "line" is an object and "port" is a string. A missing or non-string port is left alone here. Tests should cover the placeholder, a relative name, an empty string, an absolute path that passes, and a site with no port.